Verdict records whose verdict is not a recognised judged value are silently dropped from journal statistics, so the totals quietly fail to match the number of entries. Such records should be counted and reported as excluded in the statistics JSON, beside open and void, so nothing disappears unexplained.

Today GroupStats walks the VerdictCount entries. Voided ones go to stats.voided, and open ones are probably counted in stats.open on a similar path. Anything that fails IsJudgedVerdict is then skipped with a bare continue. Whatever that verdict is (a typo, a legacy value, something newer), its count simply vanishes. The group sums plus the excluded counts then add up to less than the journal holds, and the report gives no hint of why. I'll add the skipped count to a new unknown field on JournalStats. The struct still needs that field, and it must start at zero. The record then stays excluded from the hit, partial and miss rates, but it is no longer lost.

In StatsToJson, "excluded" currently holds only open and void. I'll add an "unknown" key only when the count is positive. That keeps the output unchanged for clean journals and existing consumers, and still shows the anomaly when it happens. A test should feed an unrecognised verdict and check that excluded.unknown equals its count and that no group receives it. A second check should confirm the key is absent when every verdict is known.